When the report computes each column's solution steps, it redesigns the columns using only the triple mode taken from the report title. Every other option of the run that produced the results is dropped, including the solver options and the bar diameters the user ticked. If a run was limited to Ø28 bars, the steps may therefore choose bars that differ from the "Seçilen donatı" column in the table beside them. The steps should redesign each column with the same settings as the run that produced the results, so the steps and the table always agree.

Today ReadReportSteps receives a bool, multiTriple. It copies the project to a scratch folder and builds a ColumnDesigner with a StepsCollector. It then makes a fresh RunSettings locally and sets only its mode from that bool. Everything else in the settings stays at its default. The results table comes from whatever the user actually ran, though. If the user restricted the diameters or changed solver options, the redesign behind the steps solves a different problem. The chosen bars in the steps can then differ from the chosen bars in the table.

The cause is that the full run settings never reach the steps code. I will change the signature so it takes a const RunSettings& in place of the bool, and the function will use those settings directly. I considered adding separate parameters for the diameters and the solver options. That would make the signature grow every time RunSettings gains a field. Passing the whole struct keeps the steps tied to whatever a run means. The header then needs design/column_runs.h for RunSettings, and the .cpp include of it can go. The doc comment should say that the steps use the settings of the run that made the results: the mode, the solver options and the diameters.

The mode is a subtle case. The report window decides multi or single from the title through IsMultiTripleTitle, and that same choice feeds the diagram stamp. In TDorvQR5::ComputeSteps, I will copy the stored settings and override their mode from the title. That keeps the mode consistent with the cached stamp even if a caller passes settings whose mode disagrees. The window needs somewhere to hold the settings, so I will add a member and a SetStepsSettings setter. ShowReportWindow will take a defaulted settings parameter and pass it on, so existing callers still compile. The callers that launch the report right after a run should probably forward their actual settings, and I need to look at those sites. The cache key is another open question. The stamp is built from the folder and the multi flag only, so a change of diameters with no change to the project might reuse stale steps. I will look into whether that path matters.

The error path stays the same. A run-stopping error, such as a missing load combination in the many-triple mode, still becomes the explanation for every column it left without steps.

The existing tests call ReadReportSteps with the bool. They will now pass RunSettings{}, which gives single mode with default options and matches what they checked before. The test helper DesignEveryColumn will gain an optional settings argument, defaulted, so it can produce results under non-default settings.

The new test should write the example project and design every column with only diameter 28 allowed. It then reads the content and computes the steps with the same settings. For each row it should assert that the steps exist and that the steps' chosen field equals the row's "Seçilen donatı" cell, found at index 9 and checked by its field name. It should also assert that the cell contains Ø28. This fails if the steps fall back to the default diameters.